The script-run dump gives no view of the settings window, and none of what the audio player actually sends to the sound device. Its audio section is also fixed to defaults rather than the player's real state. Tests need the dump to show the settings window, the ordered record of sound-device calls, and the live audio state. This lets audio and settings behaviour be checked from script runs.

Right now BuildDump writes a fixed audio object: availability from GameState, with sound and music on, both volumes 64, music kind 0 and an empty name. Its comment says this holds until the audio player exists. Now that the session holds an audio player, the dump should report that player's real fields. It should keep the defaults only when no player exists, which is probably when there is no sound library. I'll read the default volumes from the player's own constant rather than literals, so the two can't drift apart. The settings window should be dumped through WindowEntry like the other modals. The device calls should be appended as a string array, or an empty array when there is no device, so the key is always present.

The two new keys go at the end, after web_links. That keeps the existing contract order intact. The key-order test must then list "settings" and "audio_calls" last. It must also add "settings" to the windows expected to be null when no modal is open. The audio key list stays as it was. Other tests that compare whole dumps probably need a look too.